The editor shows a note's title across the whole top row, but there is nowhere in the editor to see or change which category the shown note belongs to. The title row should have a category chooser at its right end. The title should keep most of the row, even in a narrow frame. Separately, the merge pane's list of the other file's titles stays as narrow as the note list even when the pane is much wider. It should use the pane's width, with equal margins on both sides.

Today `editorLayout` gives `Text1` the rect starting at `kTitleLeft` with the full frame width `fw`, so nothing else fits in the title row. I'll reserve a box at the right end for the chooser. Its width is `kCategoryChooserWidth` (2400), but never more than 35% of `fw`, rounded with `std::lround`, so a narrow frame still leaves the title most of the row. Its right edge sits `kCategoryChooserRightMargin` (60) in from the frame edge. That is where the body ends, since `Text2` starts at 120 and is `fw - 180` wide. The title then ends `kCategoryChooserGap` before the chooser.

Both the chooser's left edge and the title width go through `nonNegative`. A tiny frame then collapses the title to zero instead of going negative. For `fw` of 100 the chooser gets 35 wide at x 5, and for 0 both widths are zero. `EditorLayout` needs a `CategoryChooser` rect. The editor widget has to create the combo, place it from this rect, and pass on the user's pick. The owner of the notes probably has to supply the category names.

For the merge pane, `mergePaneLayout` currently sizes `Combo1` purely from F1's list width. I'll take the larger of that and `f3Width` minus `kMergeControlLeft` on both sides. The list then fills a wide pane symmetrically, but never shrinks below the note list when the pane is small. `Command2` and `Command3` probably follow the same width, which the tests should pin.

Tests should cover several cases. The title and chooser rects need checking for wide, narrow, tiny and zero frames, with no overlap and the chooser ending where the body does. The merge list width needs checking in a wide pane, and in a pane too narrow to leave more than the note list.